Source headers are arranged by feature, so widget code sits next to model code: list windows, plot windows and memory windows live among the logic. Session and test-only helpers are in odd places too. Regroup them so Qt-facing UI is separate from core logic, and keep every test and bench building.

Right now this test includes the session header from "app/", the temp-folder helper from "files/", the list windows from "lists/", and list_plot1, plot_range and plot_windows from "plot/". Those folders mix window classes with data logic. The test also uses the temp folder, which looks like a test-only helper sitting in production "files/". I'm moving the window headers under a "ui/" tree, keeping the feature subfolders (ui/lists, ui/plot). Session goes to "session/" and the temp folder to "support/", next to test_session. Mirroring the feature names under ui/ keeps each new path easy to guess from the old one, so I'm not flattening everything into a single ui folder.

data_file_reader and plot_variables stay where they are, because they are not UI. Every includer has to be updated the same way: the benches, the e2e tests, the plot canvas tests, and anything using the grid table model (moving to ui/common) or image_canvas (moving to canvas/). I'll re-sort each include block alphabetically. The build files probably need their source lists updated too. Nothing changes behaviour, so the check is that everything compiles and the existing tests still pass.